The startup tests in this file are not laid out the way the project's formatter would lay them out. The StartupFailures parameter list and the list of objects checked for release order in ShutdownReleasesResourcesThenDeviceThenDirect3D are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over the tree therefore produces churn. That churn hides real edits in reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in what the tests do.

Two spots in this test file are wrapped as if the column limit were narrower than the one the rest of the project now follows. In the INSTANTIATE_TEST_SUITE_P call, the first argument to ::testing::Values starts on the same line as the call, so the CreateWindowExA and Direct3DCreate9 entries each spill onto a continuation line. In the shutdown-order test, the braced initializer list of IUnknown pointers breaks before device, even though device fits after resources.final_shader.

The fix is to reformat both spots. For the Values call, I break right after the opening parenthesis and indent the arguments one level. That gives each StartupFailure entry a line of its own. This is what the formatter picks, and it reads better than the current hanging alignment. In the shutdown test, I pull device up onto the line with the two shader resources. The other files touched alongside get the same kind of reflow: compact if/else bodies on one line, long calls broken after the parenthesis. So this file only needs to match that style. Any further spots in it the formatter would move still need a look.

Nothing in the logic changes. The failing-call names, exit codes, messages and the following call in each entry stay identical. The test-name generator still returns failing_call, and the order of objects pushed into expected is the same. No new test is needed. The existing suites should simply pass unchanged, and re-running the formatter on the file should leave it untouched.